Unlocking an encrypted backup runs the full password key derivation every time, even when the same backup has already been unlocked with the same password earlier in the same run. Opening it a second time should be fast. The wrong password must still be refused, and the first unlock must cost what it always did.

Today BackupManifest::unlock parses the keybag and then always calls deriveAndUnwrapClassKeys with the UTF-8 password. That derivation uses the device's iteration counts, so every new BackupManifest on the same folder pays the full cost again. I want an in-process cache, keyed on the raw keybag bytes and the password bytes, that hands back the unwrapped class keys. On a miss, unlock derives the keys as before and, only if that works, remembers them. A failed unlock stores nothing. Keying on the password matters because a wrong password must never pick up keys that were cached for the right one. I keep the cache in a small separate component and do not store the keys on BackupManifest, since each open builds a fresh manifest object.

For tests, the encrypted-backup test should check three things after the first unlock. Restoring with "wrong" fails. Restoring with the real password gives class key 3. A second BackupManifest refuses "wrong" and then accepts the real password with the same manifest key. The existing unlock benchmark has to clear the cache on each iteration so it still measures a cold unlock. A separate benchmark measures the warm case.